Texts and attributes that sit inside block references are hard to work with. Picking only walks model space, attributes cannot be read, and re-reading a drawing (adopt) or replaying added entities loses block state or gives added entities the wrong type. The result is wrong or stale table captures from drawings that use INSERTs.

Today `adopt` moves the codec, units, order and `objectDeleted_` over from the freshly parsed drawing, but it leaves the block data behind. Once picking and host objects depend on placements built from blocks, a drawing that has been re-adopted would keep the old blocks and a stale placement cache. So I also move `blockUnits_` and `blocks_` from `fresh`, and I reset `placements_`. That way the world view is rebuilt lazily against the new blocks, instead of keeping ids that point into the old ones.

In `replay`, a copy rebuilt from `copiedFrom` always takes on the source's `typeLength`. But an entity added from an attribute is a new world text. Its text names its own type, and that is marked by `b.typeLength == 0`. In that case I keep the length at zero rather than inheriting ATTRIB. A test should adopt a drawing with inserts and check that picks resolve. It should also replay an attribute copy and check that its type name is a text type, not ATTRIB.